Contact reports have nowhere to live in the game. The Reports tab in the main window is an empty list. The command-line runner never prints what a sighting report told the player. Nothing records whether an end-of-game objective was failed rather than reached, or why the scenario ended. I want the world to keep the player's reports (late and garbled) and the computer's reports separately, newest first. Each report needs to be findable by id and cleared with the rest of the world. Views need to hear when a report arrives, and should bring reports forward when asked. This matters because sighting reports are the player's main window on the enemy.

Today the world holds ships, divisions, forces, minefields, search areas, smoke floats, torpedoes and objectives, each with an Add and usually a Find. There is nothing for contact reports. The view interface, IGameView, has hooks for a finished minute, the end of a run and results, but none for a report reaching the player. The end-state flags stop at ObjectiveReached. A failed game-ending objective cannot be told apart from a plain finish, and the text that announced the end is not kept, so a summary cannot repeat it.

I'll add two lists of owned TReport, PlayerReports and ComputerReports, rather than one list with a side tag. The player's copies are late and garbled, while the computer works from its own, so they are different objects with different lifetimes of interest. I'll also add AddReport(report, forPlayer), which inserts at the head so the newest comes first. Inserting at the front of a vector is linear, but the lists stay small and the newest-first order is what the Reports tab wants. AddReport should assign the id from the shared id counter and set the marker reference so that chart clicks resolve. FindReport searches the player list first, then the computer's; ids come from one counter, so they should not collide. Clear() must empty both lists and reset ObjectiveFailed and EndMessage, or a new scenario inherits stale reports and a stale ending.

The new hook, ReportDelivered(report, bringForward), has an empty default body like the others, so existing views compile unchanged. With bringForward set, the clock stops and the GUI switches to the Reports tab. The command-line printer buffers a line per report and prints it after that minute's log lines. The GUI fills the Reports list on delivery, on tab change, after a run and on SetWorld. Clicking an item centres the chart on the report's marker via FindReport. Whoever creates reports, probably a contact-reports module, still needs to call AddReport and the hook.

Tests should pin down the following. AddReport puts the newest first and gives distinct ids. The marker ref carries the Report kind and the id. FindReport finds entries in either list and returns null for an unknown id. Clear() empties both lists and resets the new end fields.